The factory-info form still carries placeholder names for its only button and that button's click handler: BitBtn1 and BitBtn1Click. Neither name says what the button does, which is save the factory name, address, phone and fax. Other forms are getting the same cleanup. This form should follow, so that its member and slot names read as what they are. Nothing the user sees may change. The button keeps its label, its layout position and the object name "BitBtn1", so anything that finds the widget by that name keeps working.

The TForm_FactInfo constructor creates a QPushButton labelled "设  置(&S)" and stores it in BitBtn1. It places the button in column 2 of the grid and connects its clicked signal, through Application::GuardedSlot, to BitBtn1Click. That handler copies the edit texts into m_info, starting with FactoryName and Address. The name is a leftover placeholder and says nothing about the button's job. The sibling forms are getting descriptive names such as addNewButton and initDatabaseButton, and this form should match them.

I'll rename the member to saveButton and the slot to saveClick. The object name string stays "BitBtn1", as the other forms keep "BitBtn2", "DBGrid1" and so on. Something may look the widget up by that name, probably style sheets or UI tests, and I don't want to break it in a rename. I'm leaving the LabeledEdit_* members alone. Their names already describe them, and the other forms also leave such names as they are. Behaviour must not change: same label, same grid cell, same guarded connection, same handler body.

The form's header must change with this. It declares BitBtn1 and BitBtn1Click, and those declarations have to become saveButton and saveClick or the build fails. I also need to search the project for any other reference to BitBtn1Click or the member, in case another class or test uses it. For tests, the useful check is that a child named "BitBtn1" still exists. Clicking it should still write the edit values into m_info, which a simple findChild plus click can confirm.